Users who own a MIDI keyboard cannot use it to answer the Recognize exercise. Today Recognize listens only through the microphone, and the program says nothing about whether a MIDI keyboard is present or usable. Each user should be able to turn on "Recognize on the MIDI keyboard" from the menu. The menu item should show a check mark while it is on, and the choice should be remembered separately for each profile. The status bar should also keep a short line about what the MIDI keyboard input offers, with more detail in its tool tip. That line should appear only once something is known.

The main frame builds checkable actions only for the exercise commands, which sit in the exclusive m_exerciseGroup. In updateCommandStates it marks as checked the one exercise that matches m_view->runningCommand(). Nothing lets a menu item be an on/off switch whose state lives in the view. The status bar holds the ready pane, the sound set-up button and the three MAJ/NUM/DEF indicator panes. It has no place for MIDI input status, and CMainFrame listens to no signal that would fill one.

For the option, I make the actions returned by optionCommands() checkable, but I keep them out of the exercise group, because an option must not untick the running exercise. Their checked state is not tracked inside the frame. I take it on every updateCommandStates from a new virtual, CommandView::commandChecked(id), which defaults to false. That keeps the view as the single source of truth: when the profile switches, the view emits commandStateChanged and the checks follow without further work. Toggling a QAction locally would drift from the saved preference. optionCommands() itself and the new command id (32912 in the tests) live elsewhere and still need checking.

For the status, I add a QLabel named keyboardPane to the status bar. It goes before the indicator panes and is hidden at first. It is fed by a new CommandView::keyboardStatusChanged(text, details) signal. The text goes into the label and the details into its tool tip, and an empty text hides the pane again. Calling setVisible(!text.isEmpty()) covers both directions. keyboardStatus() returns the label's text so tests can read it. The view has to emit this signal once per change rather than repeatedly.

Tests should check the following. The status bar now has five labels. keyboardPane exists and is hidden until the signal arrives; after it, the pane shows the given text with the given tool tip. The menu lists "Recognize on the MIDI &keyboard" in its place, with no clash of access keys. On the view side, routing the command toggles the check mark and saves the preference per user. With no MIDI system present, the pane reports that once.